INSERT and UPDATE read a value given for a number, date or time field strictly. A text becomes a number only when the whole text is one, a date must exist, and a refusal names the field with its SQLSTATE. A WHERE constant or parameter compared with such a field is not read by those same rules, so a comparison can quietly accept something a store would refuse, or read it differently. Comparisons should read given values as stores do, with the same refusals naming the field, once per execution. A value the field merely cannot hold should still compare exactly.

Today the only careful reading of a given value lives in PdbStatement::PutFieldValue. It calls ConvertWhole to the field's SQL type and posts 22003 for out of range and 22001 for a cut fraction. It posts 22018, 22007 or 07006 when the value does not become the field's type. FieldName, which names the field in those messages, is also private to PdbStatement. The condition evaluation in SqlStatement never goes through that reading. It already keeps convertedConstants_, but that is probably a different conversion and does not apply the store's rules. So the two uses disagree, and the cause is simply that the reader sits on the store path only.

I want one reader on SqlStatement, with a flag for storing or comparing, and PutFieldValue calling it. Copying the checks into the condition code would be the quick route, but the rules would drift again. FieldName moves up to SqlStatement with the reader. A separate pass reads the condition's constants and parameters through the field reader once per execution, keeping the results by place in the condition list. It stores only those the reader changed and refuses the execution when one is refused. Reading per record would repeat the work and the diagnostics.

The two uses differ where storing has to refuse, and in a few other places. When comparing, out of range and not whole are no errors: the value stays the number it is and compares exactly, so an Integer field compared with 2.5 simply matches nothing. A text field compares texts as they stand. NULL and reference values pass through untouched. For a Time field, a date with no time of day is refused with 22007 in both uses. A Time's compared constant is moved to 1899-12-30, keeping its time and fraction, because that is how a Time field is read. Dates that do not exist are refused by IsCalendarDate and IsClockTime. A Check-Box takes "true" and "false".

Alongside this, a Float's empty text should read as NULL, so the fetch, WHERE and ORDER BY agree. A stored text holding a NUL should be refused rather than cut. Tests should pin down several things. WHERE intfield = 'abc' gives 22018 naming the field. A nonexistent date gives 22007 in both uses. A fraction compared with an Integer field matches nothing without error, while INSERT of it gives 22001. A Time compared by a full timestamp matches on its time of day.